Each report window should declare which bill tables its figures come from. Today the shared report code cannot tell which bills a given report depends on. The material summary window needs to give its bill tables along with every other report window.

Today the MaterialSummaryWindow constructor hands ReportWindow a positional Setup that holds only the period, the summary's contracts and contractCheckedFirst set to true. Nothing in it says which bills feed the report, so the common code cannot link this window to the bills it reads. The tables are already known: each member of summary.sums carries its lines table as a C string. So I will write a small local helper, billsOf, that walks sums.members and collects each member's lines table as a QLatin1String. That keeps the member table as the single place where the tables are named, so nothing gets listed twice by hand.

The new field sits after several defaulted ones. I will switch to designated initializers (.period, .contracts, .contractCheckedFirst, .bills) rather than spelling out every default in order. The other windows move the same way, which keeps them readable and tied to field names. Two edge cases are worth noting. A summary with no members gives an empty list. Members that share a lines table would produce repeats, which probably does no harm but is worth a look. A test should check that the window's bills match the members' lines tables, in member order.